When the display options ask for more multisampling than the device supports (for example, type 4 with quality 3), windowed startup should still work in hardware mode. The type and quality need to drop to a level that both the back buffer and a D16 depth buffer accept. With multisampling on, the swap effect must be discard, the back buffer must not be lockable, and the depth-stencil surface must use the same settings.

The windowed hardware path needs to deal with a multisample request the device can't meet. The fix is to lower the requested type until the device reports support for both the back-buffer format and D16, and to bring the quality down into the range the device reports. Checking only the back buffer is not enough. The depth-stencil surface is created with the same multisample settings, so a level the back buffer accepts but D16 rejects would break startup. Once any multisampling is in use, the present parameters need SwapEffect set to D3DSWAPEFFECT_DISCARD, and the Flags must drop the lockable-backbuffer bit, since the two can't be combined.

The test should fix the outcome against the headless fake. It requests type 4 with quality 3 and expects startup to return 0 with hardwareMode equal to 1. The final parameters should show D3DMULTISAMPLE_2_SAMPLES, quality 0, discard, and Flags 0. The first CreateDepthStencilSurface call should get matching arguments, "1024,1024,80,2,0,1". This presumes the headless device caps top out at 2 samples with quality 0 for these formats, which I still need to confirm in the fake.